When neither TMP nor TMPDIR is set, the program falls back to a "Tavrel-<uid>" folder under the system temporary folder. If another account made that folder first, the program probably treats it as the candidate's own today. It uses the folder quietly and offers the records lying in it in the record list. The candidate could then pick up records that are not theirs, and staff get no sign that anything is wrong. At start, the program should instead say which temporary folder it found and that it belongs to another account, giving that account's uid. None of that folder's records should be offered.

On the plain start path (Start with an empty argument and ini value 199 set to "0"), a stored record in the temporary folder ends up in Combo1 and TFILE. When the environment gives no temporary folder, the per-user "Tavrel-<uid>" name is probably trusted once it exists. Nothing checks who owns it. I want the start to compare the folder's owner with the running uid. When they differ, the start should raise one prompt that begins with common::ScorerFolderLead(). That prompt names the folder after "暫存資料夾:" and says "屬於別的帳號(uid …)". The record list stays empty. I prefer reporting the folder over quietly picking another name, because a folder held by someone else in the exam room is something staff should see.

To pin this down, the test builds the folder inside the work directory with mode 0700 and moves a record ~T040000.txt into it. It then gives the folder to uid/gid 65534 with chown, which needs root, so the test skips otherwise. The test also needs to point the system temporary folder at the work directory, so I need a seam in platform/core/paths.h that can be set and cleared around Start. TMP and TMPDIR are unset for the run and TMPDIR is put back afterwards. Whether the fixture restores TMP still needs a look. The test checks that exactly one prompt call is made, that both message fragments are present, and that Combo1 and TFILE are empty.

Elsewhere, the scorer run fixture has to save and restore TMPDIR and clear the seam in teardown, so later tests do not inherit a changed temporary folder. Work files and records are also being written so that links planted at their names are not followed. Those writes go through a new writeWorkFile with an exclusive create and a rename. Each of those areas gets its own test.